The ordering main form can only be started in the scripted UI checks: its ordering pass ends as soon as it begins, and the language cannot be changed while the tool runs. So we cannot check how the window behaves during a long pass or after a language switch. One known problem is that a minimized window pops back onto the screen. The scripts need to be able to hold a pass open, end it, and switch the language.

Right now makeOrderMainForm builds TMainForm with an ordering-pass callback that does nothing, and it offers only the "start" step. Every pass therefore finishes at once and never reports progress. I want three new steps. "pass" starts a pass the same way the hot key does. "endpass" lets that pass finish. "language NAME" writes the chosen language into the language file through TiniQuenbyLanguage and GetLanguageFilePath, then clicks the tray icon so the tool picks the language up when it starts. The pass callback and the steps must share one flag. The callback belongs to the form and the steps live in the Window, so a shared_ptr<bool> is the simplest choice.

In the pass callback I loop on progress() for as long as the flag is set. "pass" sets the flag and then queues actStartOrderExecute with a zero-delay QTimer::singleShot instead of calling it directly. A direct call would keep the step handler inside the loop. Queuing it lets the step return. Progress probably keeps events flowing, so a later "endpass" can run, but I still need to check that. If "endpass" arrives with no pass running, it only clears the flag, which does no harm.

Separately, localize() should grow the form to its sizeHint before the form is shown, so that a minimized window is not widened later and brought back. A test should minimize the window, switch the language, and confirm the window stays minimized. It should also check that a pass lasts until "endpass".